Reading MovieObject.bdmv reports its outcome in its own ad hoc way: a "good" flag, a "truncated" flag and a declared object count. The playlist, BD-J object and menu readers each use yet another shape, so callers cannot handle failures the same way. The file name in its messages is also fixed rather than supplied by the caller. A file cut off inside the ExtensionData head or entry table after the last object is not reported at all. I want all readers to report in one shared form that says whether the data is usable, partial or refused, and lists each problem with its kind, offset and message.

Today readMovieObjects takes the bytes, the model and the log, and returns a small result with `good`, `truncated` and `declaredObjects`. Callers test `good` to decide whether the model is worth anything, and `truncated` to decide whether it is complete. The messages name the file as MovieObject.bdmv whatever it was opened as: "ERROR: Format error MovieObject.bdmv", and "ERROR: MovieObject.bdmv ends early at $00000052 (2 of 3 objects read)". The playlist reader returns a ReadStatus enum, the BD-J object reader a BdjoStatus, and loadMNU a bool. Each caller has to learn a different vocabulary, and none of them can say where in the file a problem sits.

I am moving all of these to the shared core result that the other readers are adopting. It answers usable(), partial(), complete() and refused(), and carries a list of problems, each with a kind such as EndsEarly, Malformed or WrongKind, an offset and a message. The file name becomes a parameter placed after the bytes, so the signature matches readBDJO's order of bytes, name, model, log. readMPLS is reordered to the same order. I could have added an offset field to the existing struct and left the others alone. But then every reader would keep its own type, and a caller working across a disc would still need a separate branch for each one.

The declared object count goes away as a field. The "N of M objects read" text in the EndsEarly problem's message already carries that number, and it is where a person reads it. The huge-count case, where 65535 objects are declared in a tiny file, should now give exactly one problem, of kind EndsEarly, at the file's end, with "of 65535 objects read" in its message. The reader must still keep one object with its one command, and must not reserve capacity beyond the byte count. The random-corruption loop keeps the bound of at most size/4 objects.

Behaviour also changes for short files. Below 8 bytes nothing is usable. Below 134 bytes, in the sample used by the short-file test, the result is partial, an error is logged, and only whole commands that match the original are kept. From 134 on, every object is present. But a cut inside the ExtensionData head or its first entry table slot, that is below 134 + 12 + 12, is currently ignored, and it should count as partial. Its last problem's offset should be the cut point, meaning the end of the file. The full file must come back complete. The 82-byte cut keeps the same message text as before.

The version check still refuses "0300" with the same log line and leaves the objects empty. That maps onto a result that is not usable. Flag handling and the fixture resave checks stay the same apart from the calls: fixtures must be usable and not partial.

The tests should pin down the new signature everywhere, the partial/complete boundary at 158 bytes, the problem offset for an ExtensionData cut, and the single EndsEarly problem with its message for the huge-count file. The other readers' tests change in step: playlists map Ok, Truncated and InvalidFormat to complete, partial and refused. Menu files with bad units become partial with two Malformed problems, and a menu file with no composition is refused with WrongKind. Any application code that still reads `good` or `truncated` needs a look as well.